The ListMachines throughput benchmark reports how many requests per second the bridge handles and compares that rate against curl, but it says nothing about how much CPU the bridge spends per request. We want a per-request CPU cost for the bridge reported alongside the existing counters, so that an efficiency regression shows up even when throughput looks unchanged.

Right now BM_ListMachinesThroughput accumulates wall-clock durations, viaBridge and viaCurl, over the benchmark loop. It divides n by each to get bridgeRate and curlRate, then publishes those counters together with bridge_over_curl and the stub's connection count. Wall time alone can hide a bridge that burns more CPU per call while other parts of the path dominate the latency, which is why a per-request CPU figure is worth having.

The bridge object appears to offer CpuSeconds(). I plan to take a snapshot just before the loop and another after it, then divide the difference by n and scale to microseconds. Taking the difference between two snapshots avoids depending on where the counter starts. Because the snapshot is taken after setup, startup cost stays out of the figure. I still need to check whether CpuSeconds counts only the bridge process or includes other threads. I also need to confirm that n is nonzero at that point. A test should check that the new counter is present and positive after a run.